The test host resizes its record of where each control's value lives on every placement. That record should be sized once, when the host is built for its control count, so that moving a control only records the new address and tells the watch about it.

The watch now keeps one last-seen value per control in seenBits, and its singles list holds only control indices. In the test harness, Host::place calls where.resize(count) before storing the address and calling watch.setAddress. That resize is redundant after the first call. It also means where is empty until something is placed, so anything reading it before then would index an empty vector. I will build where with count entries in Host's member initializer, next to count. I will also declare it straight after count so the declaration order matches the initializer list; where(count) reads the constructor's count parameter, not the member. store and watch keep their existing setup in the constructor body.

Tests built on Host should still pass unchanged. After moving a control between a run and a single, they should confirm that where and the watch agree on its address.